The product name "Tesk-Zizo Professional" is hard-coded as a literal in many places: the main calculator window title, the splash screen, the update-check window, the About box, the PDF creator fields, the update report and the end-user agreement. Renaming the product, or just keeping these places in step, means hunting down every copy. The name should be defined once and used everywhere it appears.

Right now the TeskCalFromWindow constructor passes the literal "Tesk-Zizo Professional" straight to the wxFrame base as the window title. AppDelegate's splash and checking windows, MenuOptionsController's About dialog, the HPDF creator attributes in the PDF writers, and the update report's "Installed Version" line all carry their own copies. I want one constant, tesk::kProductName, in a small base/Product.h header, and I want every one of those sites to read from it. A shared header is a better home than a static on the window class or anything in the app namespace, because the pdf, updates and statement code must not depend on app. Since Settings is moving into tesk as well, base/ and the tesk namespace fit. The frame title then becomes tesk::kProductName. It is probably a const char*, and wxString accepts that the same way it accepted the literal.

The includes also have to change to path-qualified forms like "app/…", "form/…" and "base/Product.h". The sources are being grouped into directories, so flat includes would stop resolving. Where the name is concatenated, as in the checking window's text, it needs an explicit std::string. A test should check that the main frame's title, and the PDF creator, still equal exactly "Tesk-Zizo Professional".